When the adjustment variable has no format, an age-adjusted year gets a rate as long as it holds the right number of distinct codes, whatever those codes are. A year whose codes differ from the data's groups should get no rate, and codes written differently for one group, such as "01" and "1", should count as the same group.

Today HoldsEveryGroupOnce takes only the group count, uGroupSize, and builds a fresh YearGroups on each call. Without a format, YearGroups::GroupIndex adds each new code text it meets until it reaches that count. Because the tally is rebuilt for every year, each year is checked only against its own codes. A year with unfamiliar codes still looks complete, and "01" and "1" become two separate groups. The verification walk uses the same tally, so it has the same blind spot.

I plan to make the set of groups explicit. CheckCohortRecords collects vAdjustCodes_ from the first rows of the first cohort, one row per group. YearGroups is built from those codes and matches them with SameAdjustmentCode, returning kUnknown for anything else. HoldsEveryGroupOnce then takes the code vector instead of a count and gets vAdjustCodes_ from ReadDataAndCalcRates. With a format the codes are ignored and the format lines define the groups, as before. The walk also needs to report kUnknown and name groups by code. vAdjustCodes_ must be cleared in LocateVerifyVariables. Tests should cover three cases. A year with a code outside the first year's set gets a missing rate and SE. "01" matches "1". Formatted variables behave as before.